The font fuzz drivers each carry their own copy of the same harness logic: the ToUnicode CMap exercise, the Type 1 loading that tries several Length1/Length2/Length3 splits, and the path-summing canvas. This file has private versions of all three. When one copy changes, the others drift, and a crash found by one target may not reproduce in another. I want this file to use one shared implementation of that logic. Its behaviour should stay the same: the same code range walked, the same length splits tried, the same glyph drawing, and the same checksums for existing seeds.

Right now `RunToUnicodeCase` parses the CMap with `ParseToUnicodeCMap` and builds a Type 0 `TPDFFontCodes` from the ranges, the unicode text and the ANSI text. It then maps every code from -1 through 0x10000, decodes the input bytes as char codes, switches to non-Type0 and maps -1 through 256, and finally adds up the ANSI text lengths. `RunType1Case` finds the end of `eexec` and the run of 64 zeros, and builds four triples of lengths: the natural split plus three hostile ones, including a 1e12 Length3. For each triple it creates a stream, loads the program, prepares charstrings and draws every glyph through a local `TSumCanvas`. `RunCollectionCase` uses that same canvas.

The other fuzz targets probably need exactly this logic, which is why it should sit in one place under the fuzz tools and this file should call it. I'm moving `TSumCanvas` into a shared `fuzz` namespace. The Type 1 length probing becomes a helper that runs a callback on each loaded decoder. The ToUnicode exercise becomes a helper that takes the CMap bytes, a list of codes to map, and the bytes to decode. One could argue for a single "run everything" function per font type. But the callback form lets this file keep its own `DrawEveryGlyph`, with its 70000-glyph cap and matrix, while a lighter fuzz target can do less per decoder.

Passing the code list in lets a fuzz target probe a small or input-derived set of codes cheaply, while this driver keeps the full sweep. I build that sweep once in a function-local static vector holding -1 through 0x10000, so each case doesn't reallocate it. The helper has to keep the rest of the old behaviour itself: decoding the third argument, the non-Type0 pass over -1 through 256, and the ANSI text sum. I still need to check the helper body against the code it replaces. If it drops the non-Type0 pass or walks a different range there, coverage shrinks without any error.

The boolean I pass to the Type 1 helper is `true`. I intend it to mean the full path is taken, with the program loaded and charstrings prepared before the callback, as the old loop did. A fuzz target that only wants to exercise parsing can pass `false`. The helper must keep all four length triples in the same order. Keeping the order does not change the checksums, because `sum` adds up across loads. Keeping the `clear`/`zeros` computation exactly as it is also matters. That includes the `bytes.size() / 3` fallback when `eexec` is absent and the `std::min` clamp when no zero run is found, because those are the edge cases that feed odd lengths to `LoadFromFontFile`.

Beyond this file, the shared header and its implementation need writing. The fuzz targets should switch to it, and the build needs the header reachable from both the fuzz tools and this driver. The `<vector>` include is needed here for the static code list. Includes like `<algorithm>` that only the moved length logic used may now be unused here. That is harmless, but worth a look.

For testing, the key check is that every existing seed produces the same sum from `RunToUnicodeCase`, `RunType1Case` and `RunCollectionCase` as before. Any difference means the shared helpers changed the code range, the length splits or the canvas counting rules in `MoveTo`, `LineTo`, `CurveTo` and `ClosePath`. The fuzz targets should also build and run a few iterations against the same seed folders, to confirm both consumers really share one path.